The tester's C++ sources use a mix of layouts. Some switch cases sit on one line and others are split, and line breaks are wrapped near 80 columns here but allowed to run longer elsewhere. The code should follow one consistent style with no change in behaviour, so that diffs stay small and reviews stay easy.

In the batch file, CounterOf puts each switch case and its statement on a single line. The call to RescueLogBlock in RunTests breaks its arguments across two lines at an earlier column than other lines in the project allow. The same mismatch shows up across the reporters, the log rescue declaration and definition, and the batch tests. This probably comes from a formatter with a wider column limit that forbids short case labels on one line. I mean to apply that layout throughout rather than hand-tune single spots, because that is the only way it stays consistent.

This is purely cosmetic. CounterOf still maps each Outcome to its counter, and kError still falls through to counts_.errors. RescueLogBlock keeps the same arguments in the same order. Nothing needs new tests. The existing batch tests should pass unchanged, including the expected summary strings and call sequences, which are only reflowed. One thing to check is that the adjacent string-literal concatenation in the test's Summary still produces exactly the same text once it is split onto more lines.